When one line of the saved settings file is damaged, the settings after it are read from the wrong places. The window position or size line might be a stray word, blank, have too many or too few values, or hold a quoted text. Later settings such as the delay, the labyrinth in use, the number of labyrinths and the reserved flag then shift or fall back to defaults. Each damaged setting should keep its default while every later setting still loads correctly from its own line.

LoadSettings reads item by item with f.Input, and the two-item records go through InputPair. When the first item fails, InputPair reads one more item to skip the second. That only lines up when the damaged line holds exactly two items. A line with a single word or a blank line has nothing left to skip, so the skip eats the first item of the next line. A size line like "x,1,2" leaves "2" behind, which becomes the delay. A one-item record with extra commas has the same problem. Counting items can't fix this, because the reader doesn't know what a damaged line holds. The fix is to tie each record to its line.

So I'll give the reader a line-wise read, InputLine, for one or two targets. It parses what it can and then moves past the end of the current line, so the next call always starts at the next record. Every call in LoadSettings switches to it, and InputPair goes away. If the first item of a pair fails, the second must not be stored. If only the first succeeds, as with "600" on its own, that value is kept. The edge cases to check are empty and all-blank lines, trailing commas, extra items, overflow, and a quoted item that holds a comma or a line break, which must not end the record early. Tests should put each of these damaged forms on record 4 and then on record 5. They should check that both window values of that record stay at their defaults, that the other window pair is still applied, and that Delay, the timer interval, LabInUse, MaxLab and Reservado all still come from their own lines. A reader-level test should also check what each case returns and what the next line reads.